The shadowed-caption helpers in the copyright screen and another window both build their bold, named labels by hand, repeating the same object-name and font setup. That copy should be folded into the shared widget-building code so both places stay consistent.

Right now schattenPaar creates two QLabels in a loop. For each one it sets an object name of the form name(i), then copies the label's font, sets the point size to punkte, makes it bold and applies it. The other window's schattenPaar repeats these same six lines word for word. The bau namespace already offers neu<T> for named widgets and text for unnamed labels, but nothing yet for a named bold label of a given size.

I'll add fett(eltern, name, punkte) to bau next to text. It builds on neu<QLabel>, so naming follows the shared helper. Both call sites then take their name from bau::feld(name, i). I still need to check that feld yields exactly the old name(i) format, because anything that finds these labels by object name depends on it. Everything that comes after stays per site: margins, stylesheet, alignment, geometry and adding the label to the grid. A test should confirm the object names and the bold font at the requested point size.